Several test suites for the 12-piece game each build the same fixture on their own. Each loads a fake-clocked document of the 3 × 4 picture, pulls out the piece size and pitch, and writes its own helper for putting a piece from the tray straight onto the board and for reading a piece's rectangle. These copies have already drifted apart: one takes a turn and one does not, one uses a hard-coded 200 for the size, and one keeps a separate blank document. The suites should share one setup and one set of helpers, so that a change to how a hand-over is simulated only has to be made once.

Today the PlayRules fixture derives from testing::Test. It holds a FakeClock and loads a document with loadedDoc using kSize12, DataFormat::Large and ColorFormat::TrueColor. It caches s and pitch and defines four helpers. The static slotOf searches tray slots 0 through PieceCount for the piece and returns kNoPiece if it is not found. The put helper clears that slot, marks the piece on board with a given turn and writes its rectangle at PieceRect()[id % 3][id / 3]. The rect helper reads that rectangle back. GatherAndProgress and JoinTurns carry near-copies of the same code, differing in small ways: one fixes the turn to 1, and JoinTurns hard-codes a width of 200 and keeps a second document.

The cause is plain duplication. I want one fixture base that owns the clock, the loaded document, s, pitch and rect, plus two free helpers: placeOnBoard(doc, id, turn, x, y) and slotOfPiece(doc, id). PlayRules then derives from that base and keeps only slotCentre, which is specific to tray tests. Its tests call placeOnBoard and slotOfPiece directly rather than going through a local wrapper, because the wrapper would only rename the call. The other suites keep thin put wrappers with their own argument orders, so their many call sites stay as they are.

One difference needs care. The old PlayRules put looked up a single slot and then wrote to it unconditionally. The GatherAndProgress version instead cleared every matching slot inside the loop. The shared placeOnBoard should behave correctly for a piece that is still in the tray, which covers every use here. I should confirm that it does not write through kNoPiece when a test places a piece that is already on the board. The rectangle should use the document's PieceSize rather than the literal 200 from JoinTurns. The two agree for this size, but the literal is exactly the kind of drift I am removing. Indexing by id % 3 and id / 3 assumes three columns. That is fine for a fixture that is explicitly the 12-piece game, but the helper probably ought to use GetCols so that it stays honest.

JoinTurns needs a pristine copy of the document to reset to between loop iterations. Instead of a second unique_ptr, it can take a const CVorpelDoc copy of *doc at construction, before any test body runs, and assign *doc = start. That depends on CVorpelDoc being copyable, which the existing *doc = *start already relies on. The unused includes go: memory and document_test_support.h, plus the using declarations for the formats, because the base header brings in what is needed.

PlayRules keeps its other helpers. slotCentre still uses TraySlotOrigin with *doc, and the file-level offsetBetween helper stays. No test assertion changes. Each test should place the same pieces at the same coordinates and turns as before, so the existing expectations on FindPieceAt, TryJoin counts, damage rectangles and tray releases are the regression check.

The real check is that every test in the three suites passes unchanged after the refactor. That covers the edge-of-board joins at x = 0, the top-row tray drop, the turning shift at the edge, and the 65279 storable-range pull-back. If the shared helper mis-set the turn or the slot, the join-window tests in JoinTurns would fail first, because they sweep every turn and five offsets.